The rule for a file's data pieces in the image is written out in several places. This file has its own helper for it, and another file has a second copy written differently. A third spot in the save path builds the same list by hand. The first piece is the extent with the whole size when there are no further extents, or the extent with the first extent's length when there are. Every copy has to follow that rule and stay in step with the others. Wanted: one shared description of a file's pieces that all these callers use, with behaviour unchanged.

This file has a free function, PiecesOf, that builds a vector of ExtentPiece. The first entry is entry.extent with a length of either the size cast to 32 bits or extentLength, chosen by whether moreExtents is empty, and the remaining extents follow. TouchesRange, DataInImage, the range gathering done over ForEachFileInDataOrder, and the copy routine that moves a file's data all iterate it. The other file has a private static PiecesOf with the same logic written as an if/else. Its save path calls taken.Add once for the first extent and then loops over moreExtents. That makes three expressions of one rule, and a change to one could silently miss the others.

The rule belongs to the entry, because it depends only on extent, size, extentLength and moreExtents. So I am putting it on DirEntry as a const member, Pieces(), that returns the vector. Keeping a helper in one file and exporting it would still leave the logic apart from the data it describes. The member reproduces this file's version exactly: it takes the ternary on moreExtents.empty() and appends moreExtents. Each caller here becomes a call to entry.Pieces(). The copy routine keeps its local vector, now initialised from the member.

The edge cases stay as they are. A file with no extra extents and a size of zero still yields one zero-length piece. TouchesRange skips that piece through its length check, and DataInImage treats it as within bounds when its extent is inside the image. The save path now calls SectorsFor(piece.length) on the first piece, where it used to pass file.size or file.extentLength directly. It already returns early for zero size, and the values should be the same whenever size fits in 32 bits. A test should check that a single-extent file and a multi-extent file give the same pieces, ranges and copied bytes as before, including a multi-extent file whose first extentLength differs from its size.